The test sources and the code they cover are laid out by hand and do not follow one format. Include order differs from file to file, blank lines split some include groups, and wrapping and alignment are inconsistent. The tree should read as if one formatter produced it, so that later diffs show only real changes.

In this test file the own header "LoadPreferences.h" is included first, on its own, ahead of gtest and the Qt headers. A blank line also separates "Preferences.h" from "TestDirectory.h". In the ReloadIni test, a short range-for over parameterPages is wrapped onto two lines even though it fits on one. The other files have the same kind of drift. A Qt header sits in its own group after the standard headers, and initializer lists and if/else bodies are wrapped in varying ways. None of this changes behaviour. It is only noise.

I want a purely mechanical pass that sets every file to the same column limit and include grouping. Nothing semantic changes. LoadPreferences.h goes into the sorted group of project headers, the stray blank line goes, and the loop is joined onto one line. No new test is needed. The existing tests only have to build and pass as before, which shows that nothing but whitespace and ordering moved. Moving an include can expose a header that depends on something included before it, so a full build matters.